The 3x3 filter test fails to compile on toolchains that refuse to let a lambda capture structured bindings, which is ill-formed before C++20. The same loop pattern breaks the image-mean test. Both tests should build on those compilers and keep checking exactly what they check today.

The loop in the Filter3x3 test unpacks each filters_test::Size with a structured binding, auto [rows, cols]. A lambda later in the loop body uses rows and cols. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so the test does not compile. I could add init-captures at each lambda, or raise the required language standard. Init-captures spread the fix across every lambda that uses the names. Raising the standard affects the whole project. Instead I take each Size by value and copy its fields into plain locals, const uint32_t rows and cols, with a short comment explaining why. Everything after that, such as the int32_t(rows) casts and the rows * cols size, stays the same.

The ImageMean test loops over test_sizes() the same way and has a capturing check lambda, so it needs the same rewrite. Other tests may use the pattern too and are worth a grep. No new assertions are needed. The sizes iterated and the seeds used do not change, so the tests should pin down the same results once they build on the stricter compilers.